Two test-fixture files each carry their own private copy of the class that builds a record's raw part. The copies have already drifted apart: one offers an unsigned-byte member, the other a three-element 16-bit member. The builder should be defined once, with every member kind, so fixtures cannot disagree about the layout.

In this file, RawPart sits in the file's own scope next to OneString. It has B, U, H, I and D. Each method appends the member's bytes to a ByteWriter and bumps a member count. WriteTo emits that count as int32, then the bytes. Another test-support file has a near-identical copy that lacks U but has H3, which writes three int16 elements as one member. Both follow the same rule, count then bytes. The only difference is which helpers each file happened to need. The natural home is the shared byte-builder header that already defines ByteWriter. That header already states that fixtures build data files from the record layouts independently of the system's Save functions. A single RawPart there, with all six member kinds, removes the drift. I prefer that over copying U into one file and H3 into the other.

Here I delete the local class and rely on the header's version. That header needs to include <array> for H3. I'll check that this file includes the header, and that name lookup finds testsupport::RawPart rather than leaving a dangling reference. Behaviour must stay byte-for-byte the same. Existing fixture-based tests should still load their files unchanged. A small test could also pin down that WriteTo emits the int32 count before the bytes, and that H3 counts as one member.